The window tests carry identical copies of the helper that shows the window, presses Start, runs the shuffle timer and checks the game is playing with nothing left to shuffle. One copy is in the key tests, another in the game tests. I want a single shared version, so the two can't drift apart.

Both copies of StartAndShuffle do the same thing. Each calls rig.Show(), clicks the centre of Form().cmdStart, runs the timer, and then asserts that Model().Playing is true and ShuffleCount is 0. Each sits in its own test file. I'll move it next to the TWindowRig members in the rig's source, inside namespace windowtest, with a declaration in the rig header. I'll keep the comment "Ready to move on a 3 × 3 board", extended to say the board is shown as well. Test files already pull in that namespace with `using namespace windowtest`, so their calls resolve without edits. Once the local copies are deleted, no overload can clash.

The rig source now names cmdStart directly and passes it to Centre. It probably needs the button control's header for a complete type, so I'll include controls/VexoButton.h there. The helper keeps its void return, which gtest's ASSERT macros require. As before, a fatal failure only leaves the helper, not the calling test. Behaviour doesn't change, so the existing key and game tests that call it are the check: they should build and pass unchanged.